Cells read from spreadsheets expose their value as a public data member, and every reader, command and test reaches straight into it. The cell is moving to a form where its value is reached only through an accessor rather than a field, probably so its storage can change without touching callers. The xls reader fixture tests still read the field directly, so they no longer build against the new cell. They need to read values through the accessor and keep asserting exactly what they assert today: cached formula results, dates in the 1904 system, and rich and long text.

These fixture tests open real .xls files and check cell contents by reading `value` as a plain member. That happens in the `text` lambda of FormulaCellsReadAsTheirCachedValues, which joins `toText()` and the numeric `type()`, and in DatesOfThe1904SystemAndRichText, which indexes `rows[r][c]` and calls `isDate()` and `toText()`. The cell type behind `XlsSheet::Cell`, which `SheetCells::Cell` also seems to use, is losing that public field, so each of these reads has to become a call. The same swap is needed in `SheetCursor`, the export command, the xlsx tests and the empty-workbook test, and the whole tree has to follow for it to build.

I could keep a public field next to a new accessor to spare the callers. That would leave two ways to reach one value, and it would tie the cell to its current layout, which is probably the very thing the accessor is meant to free. A forwarding reference member would have the same drawback. So I switch every reader over, and here the change is purely mechanical.

One constraint matters. `SheetCursor::field` returns `const CellValue&` and hands back `cell->value()` directly, so the accessor has to return a reference into the stored cell, not a temporary copy. I should check that before relying on it. In this file the lambda returns a fresh QString built from the value, so lifetime is not an issue here. The `rows[1][0]`-style reads also only touch a value briefly inside an expression.

Behaviour must not move, so the expectations stay exactly as they are. `text(0, 1)` still gives "2,5/2". "01/01/1904", "01/03/2100" and "31/12/2024 23:59:59" still come out of the 1904 fixture, and the long rich-text cell still has size 4620 and contains "0330 preço €". If these pass unchanged after the switch, that shows reading through the accessor gives the same values the field did. No new test is needed for this file.